When a client connects, the statistics keep the name and version it reports exactly as sent, in each of the fifty connection records, and save them to the settings file. A client can send megabytes of text there, and the file grows by that much on every save. Stored names and versions should be cut to the same length as a log line. They should show how long the original was, and they should read back unchanged after a reload.

Right now StatisticsManager::recordConnection builds a ConnectionRecord directly from clientName and clientVersion. It prepends that record to both m_statistics.connectionHistory and m_unsaved.connectionHistory and trims each list to kMaxConnections. Nothing limits the strings. These texts are chosen by the client, so kMaxConnections records of a megabyte each can push the settings file into megabytes. I could invent a separate length limit for statistics, but the log already faces the same problem for client-supplied text. Log::clip keeps the start and ends with an ellipsis and the original size, for example "… (1048584 bytes)". Reusing it keeps the statistics and the log consistent and avoids a second limit to tune. I clip once, when the record is built, so the saved copy and the in-memory copy are identical. I will add a short comment on why.

The test connects kMaxConnections times with a name of "hostile " plus a mebibyte of 'n' and a version of a mebibyte of '9'. It checks that the newest record starts with the visible prefix and ends with the size note: 1048584 bytes for the name and 1048576 for the version. After saveNow, the file should stay under 256 KiB. After restarting, the test expects kMaxConnections records, and the oldest name should equal Log::clip(name). That proves the clipped text survives the save and load unchanged. The test file needs to include platform/Log.h.